The About box is laid out for the default font and language only. With a larger font or a longer translation, its controls can be clipped or overlap, because the window does not grow to fit them. It should grow to whatever size its contents need and then stay fixed at that size, with nothing cut off or covered.

TFormAbout is built from a docs directory that holds README.md and LICENSE, and it is shown as a small dialog. The existing test only checks that each control's geometry lies inside the box's rect at the default font. That check cannot catch text cut off inside a control, or two widgets overlapping. I infer the dialog's size is tuned to the default metrics, so a 20-pixel font probably spills past it. I want the dialog to take its size from the layout's size hint and then lock itself: minimumSize equal to maximumSize, but only after contents have set the size. Hard-coding a larger size would just move the breaking point.

For the test, I set a 20px font, show the box, and wait for it to be exposed. Then I assert three things: minimum and maximum sizes are equal, the width is greater than 347 (so it really grew), and a shared layout check finds nothing cut or covered. That check still needs writing as a reusable helper in its own header.